The rendering code keeps GL-owning objects (the image quad, default PBR textures, material registry, shader programs, renderer, skybox) as leaked process-wide statics, so they are never freed and are tied to whichever context first touched them. Their GL resources should be owned by the live context, released cleanly when it goes away, and rebuildable if a context is recreated.

Right now ImageNode::quad() builds a unit square once, inside a lambda, and stores it in a function-local static pointer that is deliberately never deleted. The comment says this is to keep its GL objects from outliving the context at exit. The Mesh constructor uploads straight to GL, so the first caller needs a current context, and after that the vertex array stays bound to that one context for good. The same leaked-static pattern shows up in the material defaults, MaterialRegistry, ShaderLibrary, Renderer and Skybox. I want one per-context owner, RenderDevice, to hold all of them and destroy them while its context is still alive.

For this file, quad() only has to forward to RenderDevice::current().unitSquare(). The vertex data moves there and must keep the same values: corners at (0,0), (1,0), (1,1), (0,1) with normal +Z, texture v equal to 0 on the top edge because pictures are uploaded top row first, and indices 0,1,2 / 0,2,3. Mesh now uploads lazily through ensureUploaded, so building the square no longer needs GL right away. A test should check that the square's vertices, texcoords and indices stay the same, and that repeated calls return the same instance for a given device.